In the second-level unit page, anything typed into the unit's fields while no unit is listed is lost without a word. Leaving it (another row, 增加, closing the window) discards the entries, and 存储 only warns "请先增加二级单位！". Typed entries should be asked about, and a Yes should store them as a new unit.

Right now settleShownRow returns true straight away whenever m_shown is invalid, so entries typed with nothing listed pass as "nothing to save". storeShownRow fails on gotoBookmark and warns that a unit must be added first. I'll treat non-blank entries with no row shown as a change. settleShownRow asks AskSaveChanges, and a Yes calls storeShownRow. With no row shown, storeShownRow appends the next unit under the parent, carrying the edits, then reshows the current row. If the entries are all blank, the old warning stays.

For the blank check I need one list of the edits and memos. ShowCurrentRow already clears that same set, so I'll collect them in an entryControls helper and use it in both places. edt_unit stays out of the list because the code is generated. That suggests splitting appendUnit(withEntries) out of the 增加 path, so both routes number units the same way. Tests should cover blank input (no prompt), Yes (a unit is stored with the entries), and No.